Pruning the history is slow when kept runs are large. It reads every generation's full description, which has a line per file, even though pruning only weighs generation numbers and sizes. Pruning should skip that work. The header comment on listing also mentions a `withFiles` option that does not exist and needs correcting.

Right now `HistoryFolder::list()` walks the folder's entries and keeps those whose names parse as generation numbers. For each one it calls `read()`, and if that fails it resets the generation, keeps its number and marks it not readable. `prune()` calls `list()`, so every prune parses every description in full. The header comment talks about a `withFiles` flag that `list()` does not take. Callers that show generations need the descriptions, so I keep the public `list()` as it is. I add a private `listed(bool described)` that skips `read()` when `described` is false, and `prune()` uses that. A public flag on `list()` would touch every caller and let them ask for half-filled generations.

Edge cases: without `read()`, a generation keeps only what the rest of the loop fills in. I still need to check that its size is set without the description, because pruning depends on it. An unreadable generation also stays at the default `readable` instead of being marked false. I should check how `prune()` treats such entries. I also fix the header comment. A test should prune a folder of several generations with byte and count limits. It should check which numbers survive, and that the same set survives when one description is corrupt.